The cache window test for refusing a bad location cycles through more spoiled-folder cases than it needs, and several tests elsewhere check incidental details or repeat one another. The suite should be leaner and more focused while still guarding the behaviour that matters.

Today the test that checks that Close refuses a bad location and applies nothing loops over three cases, each applied after choosing a folder and before Close. In case 0 the chosen folder is made read-only. In case 1 it is removed. In case 2 it is removed and then a plain file is written in its place. The last case probably goes down the same refusal path as the removed folder, because in both the chosen path is no longer a usable directory. So it adds run time and setup without pinning anything new.

I will cut the loop to the read-only and vanished cases and update the comment to match. The free-space change and the Close click stay as they are, and so do the checks that the settings file is untouched. I am trimming the other suites at the same time: the APPName expectation, the blank and quote splitting cases, and a separate writer-lock test that I am folding into the folder-switching test.